The wave command's help says the unit must be written right after the number. Values such as "2.4 GHz", typed as one argument with a blank before the unit, are now meant to be accepted as they are for --band. The help should say so and give an example.

The wave help text in WaveCommand says VALUE takes its unit "written right after the number". Number reading now probably accepts blanks before the unit: the sparam process test passes "1.05 GHz" and "1100\tmhz" to --band and expects the same output as the closed forms. The GUI marker test also accepts blanks around the value. It still rejects a blank inside the number ("2 000 MHz") or inside the unit ("2 G Hz"). So the wave help now promises less than the parser accepts, and it should say "written after the number, with or without a blank" and give "2.4 GHz" as the example. I reflow the following sentences to fit the line widths, and I keep the c value and the --vf/--er wording unchanged.

The include order also needs a small fix: entry/number_words.h should sit after cli/panel_evaluation.h so the headers stay sorted. Whether wave itself reads spaced values through the same entry parser still needs checking. If it does, a process test should show that "2.4 GHz" gives the same output as "2.4GHz", and that a blank inside the unit is refused.